When a settings store, registry file or playlist cannot be read or saved, the program shows the user a warning. Today that warning always comes up in English, whatever language the user has chosen. The English wording is fixed at the moment of the failure, and that can be before the language pack is loaded. The warning should use the language in force when it appears, falling back to the English wording when no pack is loaded. The file path and the system's reason should stay as given. Warnings held back until the message loop starts, or shown at exit, should follow the same rule.

Right now ShowStoreProblem takes the ready-made UTF-8 text of a store problem and converts it to a wide string straight away. If the message loop is not running yet, or the event proxy does not exist, that wide string goes into the StoreNotices waiting list. Otherwise it is captured in a lambda that is posted to the UI thread and passed to ShowMessageBox. BeginStoreNotices takes the waiting strings and sends each one back through ShowStoreProblem, converting it to UTF-8 and then back to wide on the way. ShowStoreNoticesLeft shows whatever is still waiting with win::MessageBox. In all of these paths the words are fixed as English when the store reports the problem.

The cause is that the handler receives only finished text. The platform side now hands the handler a platform::StoreReport instead. It holds the problem, the file, the detail with its cause or syntax fault, and the English text. So I can keep the report itself and word it only when the notice appears. That word-it-late step is KoStoreReportText, declared in core/store_texts.h. A report that arrives before the language pack is chosen then still shows in the chosen language, provided it appears after that point. Translating at report time would look simpler, but it would miss exactly those early failures, which are the common case during startup. Storing both a wide string and a report would be redundant.

So I change StoreNotices::waiting to a vector of StoreReport and make ShowStoreProblem take a const StoreReport&. The posted lambda captures the report by value and calls KoStoreReportText inside the UI-thread callback, not before posting. ShowStoreNoticesLeft and BeginStoreNotices carry reports the same way, so the old round trip through WideToUtf8 and Utf8ToWide goes away. The locking, the looping flag and the check for a termination signal stay as they are. Because the report is copied into the lambda and the vector, its strings live safely across threads.

Edge cases include paths that contain printf-like characters, such as a "%" in a file name. The formatting must insert the path as an argument and never use it as a format string. The system's reason text must also pass through untranslated. With no pack loaded, the output has to match report.text exactly, so the English wording is unchanged for every problem and cause. Other code that registers a handler, mostly tests, has to be adapted to the new signature by reading report.text. The pack-coverage test should also list the store notices' ids, so every pack carries them with matching directives.

The test I want collects a report for every problem and every cause, including each syntax fault. It then checks that KoStoreReportText equals report.text with no pack loaded. After loading de.lang it checks that one write failure reads in German, with the path and "No space left on device" kept verbatim.